When a file is changed by another program while it is being copied to another file system, the move is abandoned. The user then gets a generic "can't move file" warning with an unrelated OS error instead of the explanation. Only the real reason should appear, the file and its row should stay put, and the sort log should also record that reason rather than a move error.

Today btnverschiebenClick treats vx::move_reported as pass or fail. On true it points the row at target. On false it warns with rscantmovefile and getlastoserror(). But move_reported can also return false with a filled note, as when the source changed during a cross-file-system copy and the file stays. That path ends in the generic warning with a meaningless error code, on top of whatever reports the note. sortmovefile has the same flaw: it logs errormovingfile whenever the move fails, although its else branch already logs a non-empty note. So the note is lost there.

The result and the note together decide the outcome. The row should follow only when the move happened and the note says another file took the old name. The generic warning belongs only to a failure that has no note. In sortmovefile, errormovingfile should be logged only when the note is empty; otherwise the note is logged. With this, a moved-with-empty-note result no longer rewrites the row here. I still need to check that loadtransaction or move_reported keeps that row correct.

The test should mount a tmpfs so the move has to copy. At the second "move-before-place" point it changes one byte and restores the mtime. It should then check four things: the source keeps that change, no copy exists at the target, the row still holds the old path, and exactly one message appears, the German "changed while copying" text.